The merge tests check the record length limit only with a grossly overlong made-up record (a 40,000-character field), so nothing shows where the limit actually sits. A row of exactly 32,767 characters should merge unchanged, and one character more should fail with the usual "record is longer than 32767 characters" message. Both sides should be tested with a real failed-point row rather than filler, and the check should follow the limit wherever it is defined. The merge tests also still check how opening a missing or unreadable file fails, which is not really a merge concern.

Right now `OverlongRecordsStopTheReadAndMessagesQuoteBriefly` takes the header of an eleven-point shard and appends "3," plus 40,000 'x' characters. The test expects the Overflow message naming line 2 of shard0.csv. That proves a huge record is rejected but not where the cutoff is, so an off-by-one in the reader, or a limit that moves, would slip through. The filler is also not a row the writer could ever produce.

I want a real row at the boundary. I build a `SweepCsv` for the eleven points, make a `SweepRun::Failure` for point 0 with an Overflow `LvError`, and measure the row's fixed part. That is the row size minus the trailing CRLF and minus the message. Then I pad the message with 'm' so the row without its CRLF is exactly `MaxLineLength` long. Between the header and the remaining rows (everything from "1," on), `merged` should return the text unchanged. One more 'm' should give the same Overflow message on line 2 as before. Padding the message, and not some other field, keeps the row valid CSV. Using `MaxLineLength` means the test follows the constant, so I include the header that declares it. The expected message text still spells out 32767, so if the limit changes, that string has to be changed with it by hand.

There are two edge cases. The message may need quoting or escaping inside the row, so measuring with `csv.Row` and not adding up the lengths myself keeps the count honest. Also, the bound is inclusive: 32,767 characters passes. The comment should say so plainly.

`ReadFailuresCarryTheirKindAndTheShard` also makes a temporary folder with `mkdtemp`. It checks the messages for a missing file with a newline in its name, for a missing parent folder, and for opening a folder. Those checks are about opening text files in general, so they probably belong with whatever tests that shared reading code; that needs a look. Once they go, nothing here uses `unistd.h`, so that include can go too. The device I/O error case on made.csv stays, since it carries the shard name through the merge.